The movie reader currently exposes all of its parsed movie parameters and read state as plain public members: frame count, frame numbering, rate, pixel format and depth, header placement, correction kind, the last frame's header values, and the current file position. Any caller can overwrite them, including the file position that the seek and read-ahead logic rely on. Callers should be able to read all of these values as they do now, but not change them. The reader's behaviour (seeks, read-ahead, refusals, reopening) must stay exactly as it is.

Today the tests read the reader's state straight off the object: `reader.frameCount`, `reader.filePosFrame`, `reader.frameInfo.value1`, `reader.frameHeaderPlace` and so on. These appear in the frame tests, the record-parsing tests, the round-trip tests and the document tests. Because they are public data members, nothing stops a caller from assigning to `filePosFrame` or `frameInfo`. That is a real hazard here: the reader decides whether to seek by comparing the requested frame with `filePosFrame`, and it reads the next frame ahead on another thread during a sequential run. A stray write would silently break the seek count and the read-ahead.

The most obvious fix is a separate getter for each field. But there are many fields: `frameCount`, `firstFrameNo`, `lastFrameNo`, `segmentFrames`, `rateIndex`, `framePeriodUs`, `rateDenominator`, `pixelFormat`, `colorPattern`, `storedBits`, `bitDepth`, `pedestal`, `sampleFloor`, `sensorMode`, `nativeOrder`, `pixelCount`, `frameHeaderPlace`, `frameHeaderSize`, `correctionKind`, `frameInfo` and `filePosFrame`. One getter each would bloat the class and need a new getter every time a field is added. Instead I group them into one parameter structure the reader owns privately, and expose it through a single accessor, `Parameters()`, that returns a const reference. Callers keep the same field names behind one extra call. The reader's own code keeps writing the fields directly.

Returning a const reference rather than a copy matters. The per-frame header test binds `const zel::FrameInfo& info` to the returned frameInfo right after a read and checks `value1` and `value2` against the frame number and `value3` against 3. The reference is bound again after each read, so it sees the state from that read. A copy would also serve: tests that call `Read` and then inspect `frameInfo.value1` or `filePosFrame` expect the newest values, and each call would see current data. The reference must also stay valid across a reopen. Opening a second file and reading frames 7 to 9 should leave `frameInfo.value2` at 2009, and the test reads it through a fresh `Parameters()` call, holding no reference across the reopen.

Several behaviours must not move. A refused read of frame 9 leaves `frameInfo.value1` at 1008. A failed `ForceSeekFrame(kFrames)` and a short read of a shrunken frame both leave `filePosFrame` at `kPositionUnknown`. A truncated trailing header still reports the full `frameCount`. Seek counts stay where they are through sequential runs and forced seeks. `offsetTable` is still read directly in the black-balance test, so I leave it outside the grouped parameters for now.

Beyond the reader class and these tests, every production caller that reads those fields needs a look, probably the document class that holds `doc.reader` and any display or correction code. Each must go through the accessor, and any place that writes one of the fields from outside the reader has to be reworked or moved into the reader. The compiler will flag those writes once the members are private.

For tests, the existing assertions are the right pin. They keep every expected value and change only the access path, so any behavioural drift from the regrouping shows up as a failure. Beyond that, the grouped structure should come back const, so an attempted assignment through the accessor fails to compile. The header test binds its reference again after each read, so it does not tell live data from a snapshot.